When a search runs beside the window and is slow, the person sees nothing until the whole list is read, however long it is. For long lists we want the first rows to appear quickly, with the search still shown as under way, and then the whole list in place of them. The row the person moved to meanwhile must stay current. A list that fits in its first rows should be read and shown only once. This matters because waiting on large result sets makes searching feel stuck.

Today BesideCall::start takes a connection and a Read. On a worker it runs the read once and ends the job with the full Recordset. A receiver can only learn about the end, through notifyWhenDone, so nothing is offered until the whole read finishes. I want start to take an optional firstRows count, defaulting to 0 so existing callers keep reading in one pass. When the count is positive, the worker runs the read under a FirstRows scope. If the read reports that it cut the list, the worker offers that partial Recordset under the job mutex, unless the job was abandoned. It then reads again without the limit. If nothing was cut, the first read is the whole list, and no first-rows notice is sent.

The header needs hasFirstRows, firstRows and notifyWhenFirstRows. stopNotifying takes back both notices. At the end, firstListeners is cleared so that no late first-rows call can come after done. SearchBeside has to pass its kFirstRows and update the list while keeping the person's place.

A test hook on the worker, fired after the offer and before the second read, lets tests hold that moment. The tests cover three cases: a long list is read twice and shown in two steps, a list that fits is read once, and a list dropped after its first rows is not shown again.